The browser has no private browsing. Every child window's page runs on the single stored profile, so cookies, cache and visited links from every session are written to disk and shared with normal windows. We want private windows whose pages use a profile that keeps nothing on disk. They should never fall back to the stored profile; if no private profile is available, no window opens. When the last private window closes, whatever the private session gathered (cookies, cache, visited links) should be dropped, so that a later private window starts clean.

Today QtChildWindowFactory holds one QWebEngineProfile, profile_, and CreateChildWindow builds every WebEngineControl on it. The factory does not know whether a window is meant to be private, and QtChildWindow does not record it. The interface's CreateChildWindow has to take an offTheRecord flag, and the factory has to pick a different profile when that flag is set. Callers of the platform interface, and any other implementations or test fakes of it, will need updating too. I still need to find those.

For where the private profile comes from, I don't want the factory building it. The app state owns the stored profile and the request hooks, interceptor, proxy and user agent, and a private profile needs the same set. So the factory takes an optional callback that hands back the off-the-record profile, made lazily on the first request and null when it cannot be had. If offTheRecord is set and the callback is missing or returns null, CreateChildWindow returns nullptr instead of silently using profile_. Silently using profile_ is the one thing a private window must never do. Callers will probably have to handle a null window, which is worth checking.

Clearing the data needs to know when the last private window has gone. I'll give QtChildWindow an offTheRecord flag and keep a count in the factory. The count goes up when a private window is created and down in Forget, which the destructor calls. When it reaches zero and a handler is set, I don't fire the handler inline, because the window's control and page are still being torn down at that moment. A QTimer::singleShot(0) defers it, and inside the deferred call I check the count again, since a new private window may have opened in between. In that case nothing should be dropped. The callback is captured with `this` as context, so it won't run after the factory has been destroyed.

Other places have to change as well. The main window passes the profile callback and also makes its downloads list watch the private profile so those downloads stay in this run only. The app context gets the profile getter and the closed hook. The app state builds the profile with a memory cache and no persistent cookies, installs the same hooks, and keeps the user agent and content-filter switches in step with it. Dropping the data means deleting all cookies, clearing the HTTP cache, and clearing visited links.

Tests should pin several things down. A private window is never created on the stored profile. A request returns nullptr when there is no provider or the provider yields null. PrivateWindowCount goes up and down correctly. The last-closed handler fires exactly once, only after the event loop turns, and not at all if another private window opens before then. Closing a normal window never touches the count.